When someone moves through the program with the Tab key, it is hard or impossible to see which control has the focus. On the black main screens the ring is faint or missing, and on the light time-zone dialog it is no better. The clear button's cross in the search box is also too pale against the box. Keyboard-only and low-vision users need these marks to meet WCAG's 3:1 contrast for non-text elements. The focus ring should be drawn on every control Tab reaches and clear that bar, and the tests should keep it that way.

The palette test already works out WCAG contrast. A local luminance lambda handles the sRGB linearisation and the 0.05 offset. The test then checks five text/ground pairs, WindowText on Window, Text on Base and so on, against 4.5:1. That formula now lives inside one slot, and I need it in two new tests. So I am moving it to a free function, contrast(one, other), next to Node. The palette loop will call it, and its check stays at 4.5:1 for the same pairs.

The real gap is that nothing checks the keyboard focus ring. I will add a data-driven test. Its rows cover a text field, buttons, the month combo, a latitude field, a radio button, the DST check box, the zone-offset label, the browser and calculate buttons, plus the time-zone picker's OK button, cmdQuit. Each row first puts the focus on some other control with OtherFocusReason, so the target starts without focus. When the target is txtName, that other control is cmdOpen; in the picker it is lstTimeZone. The test then sets Qt::WA_KeyboardFocusChange on the window, because styles only draw focus cues after a keyboard focus change. It moves the focus with TabFocusReason and grabs the parent's view of the target, grown by two pixels on each side, both before and after.

To show that a ring was really drawn, I count pixels that have the ring colour afterwards and did not have it before. That count must be at least the target's height, so a stray pixel cannot pass. The ring colour has to be known, so the look code needs to expose it from a palette, probably as Look::focusRingColour. It also needs a switch that turns the visible focus on, probably Look::useVisibleFocus. Both belong in the other file and still need writing or checking there. The test also relies on Look::useLightPalette for the light dialog. Exact colour matching only works if the ring is drawn solid, without antialiasing, so I have to keep it that way. Then the ring must reach 3:1 against the target palette's Window colour, which is the ground around the control. That covers both the screens' black and the light dialog. I log the ratio so a failure shows its numbers.

For the offset label row, I set the zone hour to "-1" and the minute to "0" first, so that an offset exists. I expect the label to show and take part in the test only then. I create the picker only for the cmdQuit row, and I make it the active window before taking the grabs.

The clear button needs its own check. The test takes the style's SP_LineEditClearButton icon at 16 pixels and looks only at fully opaque pixels. Antialiased edges blend toward the background and would drag the result down. It records the strongest contrast against the palette's Base and requires at least 3:1, with the same light palette and visible-focus setup as the other tests.

One more effect is that the offset label is hidden when there is no offset. The accessibility sweep walks every node and checks roles, names and accelerators. It will now meet that hidden node and flag it, even though the user never reaches it. Skipping any interface whose state is invisible keeps the sweep to what is actually offered. I will add a comment at that spot explaining why.